The edge FIFO always keeps a per-hash count of its edges, paying an increment on every push and a decrement on every drop. That count only helps when edges arrive through pushOrClose, where it lets a push skip the search for a closing edge. Lists that never close edges pay for it anyway. I want the count kept only for lists that need it, with the search done in full otherwise. Both setups should behave exactly like the plain deque model, so that a closing edge is never missed and the order stays intact.

Today EdgeFifo keeps inFifo_, an array of uint8_t counts indexed by bucket(from, to). push increments the bucket of every edge it stores. drop, which runs whenever an edge leaves the window, decrements it. pushOrClose checks the bucket of the reversed edge, _to -> _from, and walks the window from newest to oldest only when that count is nonzero. The count is a pure shortcut. A zero means no edge in the FIFO hashes there, so no search can succeed. A nonzero means the walk still has to confirm.

The bookkeeping is the same for every FIFO, whether or not it ever sees a pushOrClose. A list fed only by push never reads the counts, but it still hashes both ends and touches the array on every push and drop. That is wasted work on a hot path. The fix is to make the counting a property of the FIFO, fixed at construction.

I add an explicit constructor taking a bool, defaulting to false, and store it in closing_. push bumps the count only when closing_ is set, and drop returns early without it. pushOrClose searches unconditionally when closing_ is off and keeps the count check when it is on. I considered keeping the counts always and only skipping the check, but that leaves the cost where it hurts. I also considered a separate class for closing lists, but push, at, remove, the window and slideBack are shared, so one flag is simpler. With counts off, the counts must be neither written nor read, otherwise stale zeros would make pushOrClose skip real matches. I change both sides together for that reason. The field comment on inFifo_ and the class comment get updated to say the counts exist only with closing_.

The users of the class need a look. FaceDecoder builds edges_ right after rc_ in its initializer list. I pass it a flag derived from the mode there, recencyMode(_mode), ahead of unseen_ and the rest. Whatever encodes these modes probably needs the matching construction so both sides handle edges the same way; I still need to check that. Output must not change in either setting. The flag only decides whether the search is skipped, never what it finds, so the bytes of each mode should stay as they are.

The model test already drives EdgeFifo against a newest-first deque. It runs 20000 steps with vertices taken modulo 12, so closing edges, repeats and shared buckets all occur, and the window slides back many times. I wrap it in a loop over counted false and true, rebuilding the RNG with seed 9, the FIFO and the deque each time, so both runs see the same sequence. After every step it still checks count() and every at(i) against the deque, and the failure message of the count check says which setting failed. The check of more than 1000 closures moves inside the loop, so each setting is shown to exercise pushOrClose heavily. In the counted run, this would catch a count that drifts through remove or slideBack and causes a missed close.